A trem page must never draw outside its own bounds when it sits inside a larger window. The current test only places the page at the window's origin and checks for trace ink to the right of it. That setup cannot catch the needle, which hangs from a pivot above the page and may show over whatever lies above. I want a page offset inside a taller window to leave every pixel above, below and to the right of it untouched. The trace must still reach the page's right edge.

Right now TraceBeyondTheEdgeIsCutAtThePage builds a 400×411 window and adds a TremView at kPage. From the window size, that page probably starts at the origin. After feeding 200 moves, the test counts ink only in columns 321 to 399. Two things slip through. With the page at the top of the window, anything drawn above it falls off the surface, so a needle swinging from a pivot above the page can never be caught. Also, column 320 is never checked, even though a 320-wide page ends just before it.

I'll give the page an explicit frame of Rect(0, 60, 320, 411) inside a 400×500 window, so there is room above and below it. Then I'll scan the whole surface and count any pixel with nonzero alpha where y < 60, y >= 471, or x >= 320. That covers every side of the page except the left, which sits flush with the window. The positive check still matters, because a page that draws nothing would pass the outside count trivially. The ink probe at (318, 265) moves down by the same 60 pixels to (318, 325), so it still confirms the stroke meets the right edge. The test name and its comment should now state the broader claim.

If the production code clips only the trace, the new test will fail on the needle. The clip probably belongs on the page as a whole, not on each layer, so that any layer added later is covered too. That still needs a look. A key-path test elsewhere is being dropped at the same time, and I should check what else depends on that.